The ten-megabyte save benchmark no longer builds: it writes to the document's Html and reads SavedText directly, and those are no longer public. It should time save after edit the way a script does, without the desktop's full review on every edit.

Today the benchmark builds a default KelVelmoraData, which keeps its analysis current, and fakes an edit by assigning a new title to Html in front of SavedText before each Save. SavedText and FileName now move into the private part, and the text is reached only through GetHtml, GetSavedText or the document's own edit operations. So the loop has to go through a real edit. EditTitle is the obvious one: it changes the page on each iteration, so IsModified is true and Save really writes.

I construct the document with SystemLocalTime and Analysis::WhenNeeded. That mirrors a script that only writes the page, so no candidate scan runs per edit and the timing stays about saving, not reviewing. The options are kept in one const KelVelmoraOptions because both Load and EditTitle take them. The comment should say why the review is skipped. Removing the backup while timing is paused stays as it is.